When a 2-D analysis run ends with blocks that gave no analysis any value, the user cannot tell why. A block can come back empty because its spectrum was flagged with no edge found, because the edge lies outside the window, because the LCF fit failed, or because no element showed a step. The run should report these causes with a count for each, including the fit's reason when there is one. When every empty block shares a single cause, the report should name that one cause plainly. That is how the user learns whether to fix the data, the window or the fit settings.

This file already collects the bookkeeping helpers for a 2-D run: `recordBlockValue`, `computeRatioMap` and the rest. Nothing in it says why a block ended up without a value. The header now declares a `NoResultTally` with one counter per cause, plus `maxEdgeOutsideEV` and `distanceOutside`. The driver uses `distanceOutside` to refuse an edge lying far outside the stack's energies. I need to implement these here.

`distanceOutside` is a plain clamp distance: lo minus edge below lo, edge minus hi above hi, 0 in between. For the tally, each block gets exactly one cause, in a fixed order. A flagged spectrum counts only when the edge-based analyses were asked for, and the `outside` flag picks between the window counter and the no-edge counter. Failing that, a failed fit counts when the LCF was asked for. Otherwise the block counts as having no element step. Keeping each block to one cause makes the counts add up to `total()`.

`oneCause` must be false when the total is 0, so an empty tally yields no sole cause. `soleCause` then only has to find the single non-zero counter. `causes` lists each non-zero counter with its count, joined by ", ".

The strings go through `QCoreApplication::translate` with the "Analysis2DDriver" context. The tally is a plain struct with no `tr()` of its own, and using that context keeps the phrases alongside the driver's other messages for translators. That is why QCoreApplication gets included here. The two LCF wordings, with and without a reason, live in one small helper in an anonymous namespace, so `soleCause` and `causes` cannot drift apart. The count is embedded as "%1 where %2", with `fitFailure` supplying the second part.

The driver still needs a look to confirm it calls `add` per block and reports `causes` or `soleCause` at the end. Tests should pin down several things: the precedence in `add`, especially flagged without edgeAsked falling through to LCF or no-element; `oneCause` being false for an empty tally; the `soleCause` text being empty when causes are mixed; the `causes` order and separator; the fit reason appearing when given; and `distanceOutside` returning 0 at exactly lo and hi.